The planning and production forms each carry their own copy of the code that fills the receiving and issuing department lookups and the semi-finished goods grid when the form reopens. The copies can drift apart. Both forms should load these choices through one shared path, with the same behaviour as today, so a later fix only has to be made once.

Right now PlanlamaFrm::reopen and UretimFrm::reopen each open a ui::guarded block. In that block they build a ProductionService and fetch departments(). They put the result into gdepo and cdepo under the DEPARTMENT column, then fill yarimamul from semiFinishedQuery. PlanlamaFrm's block also loads the orders list. The production kit already holds the shared grid setup for these forms, so I'll put a helper there. It takes the parent widget, the context, the two lookups and the goods grid, and it runs the same guarded load.

Planlama still needs its orders query. I'll keep that in its own guarded call after the helper. One difference comes with that: a failure in the choices no longer skips the orders load. Each part now shows its error on its own, which I think is acceptable. Sorting by ADI stays where it is. The kit source has to include app_context.h and lookup_box.h, and its header needs a matching declaration.

Some long calls will be rewrapped along the way to fit the line width. A test should check that both forms still fill the same department and semi-finished rows after reopen.